Engine errors are raised with bare numbers, or with constants each file defines for itself. In this file, kFileAccessDenied and kRecordNotLocked sit in an anonymous namespace, and other parts of the engine write 212, 220, 1003 and so on inline. Every error should be named in one shared place, so that a code can be read at a glance and cannot drift between files. The values callers see must not change.

Today the shared-write checks throw through ThrowEngineError with two file-local constants. CheckAppend raises 5 when the lock state is not AppendLock. CheckReplace, CheckDelete and CheckRecall raise 1200 when IsLocked is false. The work area, memo file and dataset layers do the same thing with literals, and the dataset layer has its own kTz constants. Nothing ties these numbers together, so the same meaning can end up with different values in different files. The work-area read-only check uses 5 for access denied just as this file does, and that kind of match is easy to lose.

I am moving every call site onto the shared ErrorNumber enumeration and passing enumerators to ThrowEngineError. Another way would be to keep the local constants and move them into a header, but that still leaves loose ints scattered around. An enum ties each value to a name in one place. The memo code compares a raw int from file I/O, so it converts with Code(ErrorNumber::DiskWrite). In this file I drop the anonymous constants and leave the messages as they are; the only other change is that CheckReplace's message is wrapped differently. AccessDenied and RecordNotLocked probably need to keep the old values 5 and 1200, and a test should pin down that each check still throws the same numeric code and message.